When a save finds that rows changed since the screen loaded them, the error raised by the row check carries a message naming the rows. If that message holds Chinese or other non-ASCII text, it goes to the server as a plain text literal, so a server on another code page can mangle it. The group check already keeps such text intact. The row check should do the same, so users see the real row names in the error whatever the server's code page. Both checks should quote their text one consistent way.

Right now `RowsSnapshot::CheckSQL` doubles the apostrophes in the message by hand and wraps it in single quotes inside the `raiserror ('%s', 16, 1, '...')` call. It never adds the N prefix, so the message reaches the server as a non-Unicode literal. `GroupsSnapshot` gets this right through its file-local `sqlText`, which checks for any character above 127 and then puts an N in front of `SqlLiteral`. The two checks quote text differently only because the logic lives in an anonymous namespace in one file and was never shared.

I don't want to copy `sqlText` into this file. I'll move the quoting into a shared header, `SqlText.h`, and have both snapshots call one `SqlQuoted`. That means `SqlLiteral` leaves this file and this header too. The header will include `SqlText.h` so its callers still compile, but I need to check which callers still use `SqlLiteral`, `RowUnchanged` probably among them, and confirm they still find it. `SqlQuoted` returns the quotes itself, so the format string in `CheckSQL` must stop adding its own quotes around the argument. Otherwise the literal gets quoted twice. The message stays the argument of a plain `%s`, so a % in a row name still prints as it stands.

Edge cases to handle: apostrophes must still be doubled, mixed ASCII and Chinese text must get the N prefix, and an empty message must still give a valid literal. An all-ASCII message will probably still come out as a plain literal, as `sqlText` produced. A test should build `CheckSQL` output for a message with Chinese characters, an apostrophe and a %, and check that the `raiserror` argument is a single N-prefixed literal with doubled quotes. It should also check that an ASCII message and the group check's output keep their form.